After an uninstall, removing the uninstaller depends entirely on a batch script that deletes the whole Uninstall folder. If that script cannot be written, every file stays. A stopped or failed uninstall also reports this step as a second failure. The uninstaller should remove what it can itself.

Today `CUninstallCourse::RemoveUninstaller` hands the whole job to `WriteSelfRemovalBatch`. That script retries "rd /s /q" on the Uninstall folder once a second. If the script is not written, nothing at the end of the run removes anything, as the old comment admits. When `m_bProcedureCompleted` is false, the method logs the reason and returns false. Probably the caller then treats this as a separate failure, even though the uninstall has already reported its own outcome. I want that path to return true, so the only message is the uninstall's own.

For the completed case I call a new `RemoveOwnUninstaller(m_run)` and take its result. It deletes the uninstaller's files in-process, retrying while a scanner or indexer holds a file. It uses one shared deadline so the end of the run is delayed by a bounded time. It also leaves the working folder so the folder can be removed. The batch then only has to delete the running executable's own file, which I have to reshape it to do. The batch also needs a look so it never reuses an existing file.

A test should pin down three things. First, an incomplete procedure returns true and only logs. Second, a file that is briefly held is still deleted. Third, a file held past the deadline gives up rather than hanging.